When a teacher types a text into an area box and leaves it without clicking into it, the area is locked, but the window does not look locked. The new-entry button and the leave button stay as they were, unlike after a click into the box. In GsArbeitsverhalten, even a click into the box leaves the leave button without its "Alle Eingaben beenden" caption. All three composition windows should show a hand edit the same way however it happens, so the teacher sees that input has to be ended.

Today CompositionWindow::AreaBox_LostFocus sets the lock and then calls only the pure virtual ShowAreaOrLock. That covers the formulations, and nothing more. The rest of what a click does lives inside each window's click handler. In GsArbeitsverhalten, Text1_Click clears the option value, resets the category buttons, enables saving, and enables Command6 in ColourTable[7]. GSAGFI and Kompetenzen set their leave caption in their click handlers. So typing and then tabbing away leaves the window only half updated. Also, GsArbeitsverhalten never sets Command5's caption on a hand edit, although Option1_Click does. I will replace the virtual with ShowHandEdit, which shows the full hand-edit state, and have the base class call it. ShowAreaOrLock stays as a private non-virtual helper in each window.

In GsArbeitsverhalten, the click handler keeps its own locking by CurrentArea, area 1 to Av and area 2 to Sv, and then calls ShowHandEdit. The lost-focus path has already set the lock. Command5 gets the same caption as in Option1_Click, and I keep it in one constant so both paths stay in step. The lock is now set before the buttons are reset, which probably makes no difference. A test should open each window from the main menu, type into an area box, and leave the box. It should then check that the formulations are covered, that the new-entry button is enabled in its colour (red here), and that the leave button reads "Alle Eingaben beenden".